A sorted view keeps a second table that maps every source row to its position. Each insert, removal or move throws that table away. The next cell or row change that can affect the order then rebuilds it over the whole source. A workload that alternates inserts with edits therefore pays a full pass, and a full extra array, for every edit. I want a changed row located and re-placed in time proportional to a binary search, with no per-row reverse table. The initial sort should also make fewer full value comparisons when many rows share a leading text or number.

Today `c4_SortSeq` keeps `rowMap_` sorted and a lazily built `reverseMap_` from source row to position, guarded by `reverseValid_`. `afterChange` clears `reverseValid_` after each call to `placeRows`, `dropRows` and `moveSourceRow`. When a set-cell or set-row note arrives, `reviewRow` calls `positionOf`, which calls `rebuildReverseMap` if needed. That rebuild is a pass over every row plus an array the size of the source. `reviewRow` then checks the neighbours, erases and reinserts the row, and patches `reverseMap_` for the positions between the old and new places. `beforeChange` does nothing.

The cost comes from asking "where is row x?" after its values have changed. At that point the values no longer say where it sits, so a side table is the only answer. Before the change, though, the values still give the row's position, and `positionForRow` can find it by binary search. Ties between equal rows are broken by row index, and `less` of a row with itself is false. So the lower-bound search for a row that is already in the map lands on that row itself. I will do that lookup in `beforeChange` and keep the result in a new `changing_` member. `reviewRow` will take its start position from `changing_`, reset it to -1, and do nothing unless `rowMap_` at that position still holds x. That guard covers a missing or mismatched before-note without touching the wrong entry.

I could keep the reverse map and update it on every insert and removal instead. But renumbering positions after an insertion point is a linear pass anyway. It also keeps the extra array and the bookkeeping in `reviewRow`. The binary search costs a logarithmic number of row comparisons and no memory.

`positionOf` becomes: bounds-check x against `source().rowCount()`, binary search, and accept the result if the entry there is x. Otherwise it falls back to a linear `std::find`, which only a source that changed without notifying should reach. `beforeChange` must apply the same filter as `afterChange`. It only looks for the row on set-row notes, and on set-cell notes whose column is not beyond `width_`. I'm pulling that test into `affectsOrder` so the two callbacks cannot drift apart. Other note kinds set `changing_` to -1. After `sourceColumnsChanged` sets `width_` to `INT_MAX`, every column counts, which is what we want.

In the same pass, the whole-source sort moves into `c4_RowOrder::sortRows`. It reads up to three 64-bit key words per row over the leading columns and sorts (words, row) entries. Rows that tie on words compare their values from the next column via `lessFrom`. The sorted view's constructor then calls `sortRows` instead of `prepareKeys` and `mergeSort`, and drops its include of the merge-sort header. The header comments for both classes need to describe the new scheme, and the reverse-map members and `rebuildReverseMap` go away.

A test should build a sorted view and alternate inserts and removals with edits to sort columns, checking the full order after each step. It should cover ascending and descending columns, equal values broken by row index, and an edit that leaves the row in place. It should also check that an edit in a column beyond `width_` causes no movement, and that a set-row reorders correctly. For `sortRows`, texts longer than 16 characters that share a prefix, mixed case, a text as second key column, and a non-key column type after a number should all sort the same as pairwise `less` would.